When the text-and-translation window switches the unit/loop button pictures, it reads the skin pictures itself. That check is not the one used for the skin pictures loaded at start-up. In particular, a huge picture file in the course folder is not refused the way other skin pictures are. The button pictures should be read under exactly the same rules as the other skin pictures, including the size limit. A picture that cannot be used should give the same message and leave the window unchanged.

The window has its own helper, readPicture, in an anonymous namespace. It resolves the name against the course folder with CoursePath::resolve and throws CourseError::cannotOpen if the path is not a file. Otherwise it decodes the file with QImageReader and throws a "Cannot read picture" error if the image is null. LoadUnitButtonPictures calls it for the state picture and its highlight. The helper does not check file size, so an oversized file would go straight to the decoder. A separate copy of the reading rules will also drift from whatever start-up applies. The cleaner fix is to drop the local helper and call Skin::loadPicture for both pictures, which probably already applies the shared size limit. With that, the coursepath, QFileInfo and QImageReader includes go, and skin.h comes in.

The ordering still matters. Both pictures are read before either setPicture call, so a throw on the second leaves both buttons as they were. The existing test for a missing loop picture should become data-driven. One row keeps the missing file with "Cannot open file gdata/c1a.jpg". Another row has a file grown to maxCourseFileSize + 1 as a sparse hole and expects the message ending "(larger than 64 MB)". Both rows check that UnitButtonState stays 0, the hint stays "Begin unit" and the document log is unchanged. The test needs coursetext.h for the limit constant, and it must remove the hole before restoring the real picture.